ReplaceFiles repeats itself in ways that make it hard to trust. Committing a QSaveFile, capturing its error text and releasing it is written out twice, once when a set's new files are staged and once when a lone file takes its place. The question of whether we are writing a set of files rather than one is answered separately by the locking, the cleanup of leftovers and the staging. I want each of these written once, so that a future fix cannot reach one copy and miss the other. Behaviour and error messages must stay exactly as they are.

Today ReplaceFiles commits a QSaveFile in two places. While staging a set, it calls commit(), reads errorString(), resets the unique_ptr, and if the commit failed it clears each.staging and fails with the bare reason. In the move phase, a file that still holds its save (a lone file) goes through the same three steps and fails with "cannot take the file's place: " prepended. Every other file goes through MoveOnto, which fails with that same prefix. The order matters in both places: the error string has to be read before reset destroys the object, and the object has to be gone whatever the outcome.

I'll pull those three steps into a small helper next to MoveOnto, with the same shape: it takes the unique_ptr by reference, commits, keeps the reason, resets, and returns nothing on success or the reason on failure. Because it matches MoveOnto's contract, the move phase becomes a single expression that picks one of the two and handles the failure once, with the prefix still added in one place. The staging phase keeps its own handling, clearing each.staging and failing without the prefix, so both messages stay the same. Taking the pointer by reference rather than a raw QSaveFile keeps the reset inside the helper, so no caller can forget it.

The "is this a set" test is files.size() > 1 in the lock block and in the leftover-cleanup loop, and a local `set` inside the staging loop. I'll compute `set` once, before the locks, and use it in all three places, dropping the inner declaration. The cleanup loop's condition also checks the size on every pass for no reason. With `set` tested first it says plainly that the loop runs only for sets.

Edge cases: a lone file never gets a staging name, so each.save is still alive in the move phase and goes through commit. A set's saves are already reset after staging, so they take the MoveOnto path. That depends on Commit always resetting, even on failure, as the inline code did, and the helper keeps that. A failed staging commit must still clear each.staging, so that later cleanup does not try to remove a file that was never made.

Nothing outside this function needs to change for this. The forward declaration of QListWidget dropped from the status-bar header goes along with the cleanup and is unrelated. For tests, the existing ReplaceFiles cases should pass unchanged. Worth pinning: a lone-file commit failure reports "cannot take the file's place: " plus the reason, a set's staging commit failure reports the bare reason and leaves no staged file, and a set whose move fails partway still rolls back as before.